A running sum (SOMMAPROG) over a large answer is slow from the execute button to the grid's first screen and to the last row read. The engine writes every row into the local work table and then reads them all straight back. This should be faster, with the same results.

Today `ProceduralAnswer::copyRows` computes each row, appends it to the `LocalTable`, commits, and builds a `LocalAnswer` on the file. The first `open` then runs a `LocalQuery` over the table in ROWID order and decodes rows that were already in memory. Writing the table on another thread only helps if the rows are also handed to the answer directly. Caching reads inside the table would still cost the query. So the answer gets the written rows in the table's order, and the first opening of exactly `statement()` returns them through a cursor with `fields_` as the fields.

Any other statement, such as a different filter or order, must clear the kept rows and read the table. A later reopen must also go to the table, so the flag drops on every `open`. Holding the rows costs memory until that first open. Tests should show that the first open matches a table read row for row, and that later or different opens still read the table.